The command-line tool caps every filter control at the plug-in's trackbar maximum. Heavy noise therefore cannot be filtered harder than the plug-in itself allows. The luma and chroma strengths, --w3dy and --w3dc, should accept values past the trackbar's top, up to a larger maximum. Values up to 20 must behave exactly as before. Out-of-range errors should report the new allowed span. The option tests should confirm that each control accepts both ends of the tool's range and rejects values one step outside either end.

At present the option test takes each control's top from kTrackMaxima, both for the accepted value and for the "above" rejection. The parser already reads each control's extendedMaximum from kTrackControls. DeriveParams also takes a ControlRange, so in kExtended mode it clamps to kTrackExtendedMaxima. The test should therefore check the tool's real range and not the plug-in's. Otherwise a strength like 40 passes the parser but fails the test's expectation.

The simplest fix is to take the top from kTrackExtendedMaxima[index] once and use it everywhere the test used kTrackMaxima: the inline "name=hi" form, the "lo to hi" range string in the error messages, and the value one above the top. The lower bound stays kTrackMinima, and the "1.5" integer check keeps its message format. The loop still covers every control, including --frame and --gamma. I expect their extended maxima to equal the trackbar maxima, so one lookup serves all of them and I need no special case for the strengths. I still need to confirm that the constant table really gives those equal values. I also rename the test and add a comment saying the range is the trackbar's, extended for the strengths.

On edge cases, the out-of-range message must name the extended top exactly, or users will see a confusing limit. Separately, the derivation test already checks that the plug-in path clamps to 20's behaviour while the extended path grows. It also checks that values far past the top stay within int16 for the smooth luma threshold. This test only needs to pin down parsing at both ends and one step beyond each.